The cartoon-effects screen and the sketch-effects screen each carry their own copy of the thumbnail strip's layout: item size, line and interitem spacing, and section insets. They also each carry their own weak-self helper and their own navigation-bar plumbing. These copies can drift apart, and every new editor screen would have to copy them again. The strip layout and these helpers should be defined once, so the editor screens stay consistent and each screen only declares what is its own.

ArtCartoonVC is a ui::CollectionViewDelegate. It overrides sizeForItem, minimumLineSpacing, minimumInteritemSpacing and insetForSection itself and uses an itemSide of 70. It also defines a private weakSelf() that static_pointer_casts shared_from_this(). Its navigation bar is built by hand, with appColor and makeBarButton helpers. FilterImageVC holds the same four flow-layout overrides and the same weakSelf, so the duplication is plain. I'm moving the strip layout into a shared ThumbnailStripDelegate base. Both controllers inherit it in place of CollectionViewDelegate, and each keeps its own didSelectItem (FilterImageVC also keeps didDeselectItem). Each passes its line spacing to the base constructor; both use 3 points, which I note in a comment. A free template foundation::weakSelf(this) replaces the per-class helper. Bar items move to the housestyle helpers and foundation::weakly, which drops the hand-written lambdas that lock the weak pointer.

I still need to confirm that the base's item size, interitem spacing and insets match what each screen returned before, especially ArtCartoonVC's 70-point side. Otherwise the strip will shift visibly. The now-unused includes (Font, NamedColor, NavigationBar, LayoutConstraint, Label) can go. A test should check that both strips report the same sizes and spacing as before. It should also check that button actions do nothing once the controller has been released.